When a demo screen such as Accounts or Customers opens, its captioned window gets a title built from the status line. That title carries padding spaces and has no closing quote in the recorded title text. It is also followed by date and folder details, which is why the tests cut the title text off at the first '|'. The window title should be just the screen's name, like "Accounts" or "Customers", with no padding, so users see a clean caption.

Today the first transcript entry for each demo, the `text #1` event that sets the window's caption, comes out as the status line: the screen name with a leading space and trailing spaces, then '|' and parts the old test comment describes as date and folder that vary. The test copes by cutting each `text #1` line at the first '|' and expecting only the padded prefix, for example `text #1 " Accounts  ` with no closing quote. That pins down the unwanted padding as if it were correct. The caption should come from the layout's status text as a clean title instead. I expect that work to sit in the window and caption code, which still needs a look, not in this test.

In the test, the expectations for the accounting and administration demos become `text #1 "Accounts"` and `text #1 "Customers"`: quoted, unpadded, with the closing quote. I keep the truncation at '|'. If the new caption has no '|', find returns npos and substr keeps the whole line. If some caption still ends up with that separator, the test still copes. I replace the old "date and folder vary" comment with one saying that a captioned window takes the layout's status text as its title. The rect stripping and the ES_RIGHT check on the numeric field stay as they are. The test should pin down the exact quoted title per demo, so any padding coming back would fail.